The up-down control's arrows in the web backend only answer a mouse. On a touch screen or with a pen, a press on an arrow does not hold and repeat reliably. A long press can open the browser's context menu, and the page may scroll or select text instead of stepping. A held press also ends only on mouseup or mouseleave over the arrow. The arrows should behave the same for a mouse, a finger and a pen. A press steps at once and repeats while held. It should end when that same pointer lets go or is cancelled, or when it moves off the arrow.

Right now the constructor wires FUp to "mousedown", which calls Hold(btNext), and FDown to "mousedown", which calls Hold(btPrev). Both arrows call Release on "mouseup" and "mouseleave". Hold checks for button 0, prevents the default action, and marks the arrow with "vcl-pressed". It starts the repeat timer and then presses. Touch input only reaches this through the browser's emulated mouse events. Those come late, they are missing during a long press, and they compete with scrolling and the context menu. So the repeat never starts properly for a finger. There is a second gap: if the mouse is let go away from the arrow after leaving, mouseleave saves us, but nothing tracks which pointer began the press.

I want to switch to Pointer Events and loop over btNext and btPrev through a small Arrow(button) accessor, so the two arrows share one set of handlers. On "pointerdown", Hold records event.pointerId in FPointer and calls setPointerCapture on the pressed arrow. That way the arrow still gets the pointer's later events wherever the pointer goes. The button 0 check stays, because it covers a mouse's main button, a touch contact and a pen tip. "pointerup", "pointercancel" and "lostpointercapture" all go to LetGo. It releases only when the event is for the held button and the held pointer. This matters because a new press on the other arrow takes the capture from the old one, and the resulting lostpointercapture must not cancel the new press. I also call preventDefault on the "mousedown" and "contextmenu" events that follow. Otherwise the emulated mousedown would move focus, and a long press would bring up a menu.

Capture means the pointer never leaves the element from the browser's point of view, so mouseleave no longer fires. I replace it with a "pointermove" check. Moved looks up elementFromPoint at clientX/clientY and releases when the element under the pointer is null or not inside the held arrow. This matches a desktop arrow letting go when the mouse is dragged off it. Release now also gives up the capture if the arrow still has it, and resets FPointer to -1. That keeps a stale pointer id from ever matching later. Moved returns early when FPointer is negative or the id differs, so moves from a second finger are ignored.

In the header, the class comment needs updating. It also needs the Arrow helper, declarations for Moved and LetGo, and FPointer initialised to -1. The test helper that counts presses currently ends the hold by dispatching a MouseEvent "mouseup". It has to dispatch a "pointerup" with the pointerId seen at pointerdown, or LetGo will ignore it. It can get that id with a capturing pointerdown listener.

Tests should confirm that holding an arrow repeats and that a pointerup from the same pointer stops it after the expected number of presses. They should also confirm that a pointerup with a different pointerId does not stop it. Pressing the other arrow should move the hold to that arrow. Worth covering too: pointercancel ends the hold, and the "vcl-pressed" class is removed whenever the hold ends.